The movie loader remembers every fetched policy file and every confirmed movie address for as long as it exists. A page can make it fetch any number of addresses, so this memory grows without limit. It should stay bounded, and losing a remembered entry should cost at most one more request.

Today fetchTarget inserts the movie's address into movies_ whenever a load must be a movie and the status is successful. checkPolicyThenFetch writes each parsed policy into policies_ under its key, except when the status is 0 (an unreachable server), so that one is asked again. Neither container is ever pruned. Because the addresses come from the page, the growth is driven by the page. I'll send both writes through small helpers on MovieLoads that cap each container at 256 entries. When a new key or movie would push past that cap, the helper clears the whole container first. Overwriting or re-adding an existing entry never clears it.

I prefer wholesale forgetting to an LRU. The cached data is only a shortcut, so a miss just costs another request, and clearing keeps the code trivial. The skip on status 0 stays at the call site.

A test should fill each container to the cap and check that one more new entry leaves exactly one entry. It should also check that rewriting an existing key at the cap keeps everything.